The WAV writing path only handles 16- and 24-bit integer PCM. Writers take sample rate, bit depth and channel count as separate positional arguments, and test helpers carry samples as 32-bit integers. We want the system to write other sample formats too, including float and wider integers, with the right header for each. The segment-copy tests need to follow the new way of describing a format and the new sample representation.

Right now this segment-copy test fills its take with int32_t samples through std::iota starting at -32768. It calls WriteWavHeader with the loose argument order (path, rate, bits, frameCount, channels). The header module is moving to a single format value of rate, bits and channels, optionally with a kind. WriteWavHeader becomes (path, format, frameCount), and headers can be either the plain 44-byte form or a 68-byte extensible form. testing::WriteCanonicalTake takes doubles like the crossfade tests do, so this file's sample vector becomes std::vector<double>. iota over doubles still produces the same distinct integer-valued frames, so the take's contents are probably unchanged.

The two WriteWavHeader calls, 16-bit stereo at 44100, move to the braced format {44100, 16, 2} with the frame count last. 16-bit integer stereo keeps the plain header, so the output's layout and offsets do not move. That matters because the riff-size test still reads bytes 4 to 7 of the header and expects "data" there, using 1635017024 / kFrameBytes as the count. The assertions on frames written and on the trailing LIST chunk should stay as they are. Those are the edge cases that matter: the copy never treats the chunk after the data as samples, and a huge announced size is not misread as sample area.